A job run through SideJob must not throw today: an exception that escapes it ends the whole program. Jobs that can fail, such as hashing a sheet on a second core, should instead let their exception reach whoever joins them, so the caller can catch or pass it on.

At present the job runs bare, on either the kept thread or a thread of its own. If it throws, nothing catches it, so the program terminates just as it would on a std::thread. The fix is to catch whatever escapes the job on the side thread and store it as an exception_ptr in the shared State. join() then waits and rethrows it. I use std::exchange so the exception is thrown once only, and a second join() does nothing. The destructor must not throw, because it may be running while the caller is already unwinding on an exception of its own. So I split the waiting into a private wait(): the destructor calls wait(), and join() calls wait() and then rethrows. The header comments should say that join() throws again what the job threw and that a joining destructor drops it.

A test should cover both paths. An outer job that throws should, on join(), throw the same type. Inside that job, an inner SideJob runs on a thread of its own while the kept thread is busy with the outer job. Its join() should throw once, and a repeated join() should throw nothing.